Closing a check form in place mishandles two kinds of data file. First, a file whose last line ends in a lone CR may be one whose LF another program has not written yet. Today the close appends straight after the CR instead of waiting for the LF, as it already does for an unended last line. Second, a correction too long for its line is copied to the end of the file. If the old line then cannot be blanked, the message does not say what the file really holds. The user needs to know that the corrected sheet is now at the end and the old line is still there, and a later close should finish the job.

The close in place already waits when the file's last line has no line end. The test for that, TheCloseWaitsForTheLastLineEnd, drives a writer from the "last line unended" stop point through a hook object that is local to this test file. That object stores a std::function in a static and registers it with dao::setStopPointHook. The SharedFile end description now reports whether the file ends in a lone CR, through crLast. The cases "AB\rCD\r", "AB\r\nCD\r" and "AB\r" all give lineEnd "\r" with crLast true. So a CR LF file whose last line ends in CR alone now counts as a CR file at its end, with the LF possibly still on the way.

What I want from the close is to treat crLast like an unended last line. It should reach the same "last line unended" stop point, and keep looking while the file grows. If an LF arrives, it appends after it using CR LF. If the file stays quiet, it settles on the CR as the file's line end and appends with "\r". I pin this down with ALoneCrLastIsWaitedFor. The file is loaded as kA, kB and kC with a final lone CR. The hook appends "\n" on the first look when lfComes is true. The test then checks that no dialog appeared, that the form closed, and that there was at least one look. It also checks the exact bytes. The corrected kAc comes first, then kB and kC, then kD ended with CR LF when the LF came, or with "\r" after the CR when it did not. I keep the wait's length out of the test, since the real quiet interval belongs to the close code.

The second need is the moved correction. The test makes the first line only 140 bytes long and writes "CBA" into box 7, the Sosyal field, which lies past that line's end. After save, the close has to append the whole corrected sheet and then blank the old line. I break the blanking by making the file read-only at the "appended sheets read back" stop point. By then the copy is in, but the in-place write is not. The message must then contain "(dosya salt okunur)". It must also say that part of the changes was written, with the exact Turkish text about 00001 ALI: the corrected sheet is at the end and its old line is still in the file. It must not claim "Dosya olduğu gibi kaldı", because that is false once the copy has landed. I answer Ok to stay in the window and expect the form to remain open.

Then I restore write permission and close again. This time there should be no dialog, and the old line should become 140 spaces followed by CR LF. The expected names are BORA then ALI. This proves the later close notices the pending blank rather than appending a second copy. Whether chmod alone stops writes when the tests run as the superuser still needs a look at how the fixture runs. The neighbouring test about unwritable files hints that this was already considered.

Both new tests need the stop-point hook, and the concurrency tests with the new Reader ways (AtItsPosition, SeekingTheEnd, CrLfApart) probably want it too. So I move the helper into the shared test namespace as test::AtStep rather than copying it. In this file I delete the local class and point the existing test at the shared one. Its behaviour stays the same: the hook is set for the object's life and cleared in the destructor.

In the close code itself, the waiting path has to branch on crLast as well as unended(). The appending path has to pick CR LF or CR according to what the wait found. The message builder needs a distinct outcome for the case where the copy is appended but not blanked. Those changes live outside this file and need writing alongside these tests.